In the main window, Ctrl+A and Ctrl+E should run their commands even when a text box has the focus, and otherwise go to the box as select all and end of line. The window does this with its own hand-built filtering, separate from how tool bars decide key ownership. It should follow the same shared rule, so the behaviour stays consistent and there is one place to maintain it.

Today TFrmMain::CreateKeys connects to QApplication::focusChanged. On each focus change it removes the window as an event filter from the old widget and installs it on the new one, if that widget belongs to this window. TFrmMain::eventFilter then catches ShortcutOverride on the focus widget. When previewedAction finds a command for the key, it ignores and swallows the event so the shortcut fires instead of the text box taking it. The tool bar class has its own eventFilter and watchTextBoxes that do much the same thing, driven by the KeyScope enum. So there are two copies of the focus tracking and override handling.

I want the KeyScope enum in a shared place, with a single installer that takes the window and a callback mapping a key combination to an optional KeyScope. For the main window, the callback returns EvenInTextBoxes when previewedAction matches and nothing otherwise, so other keys stay with the text box. That means dropping eventFilter from TFrmMain's header and source. The header comment above previewedAction still mentions Ctrl+S and probably needs another look. The tool bar class also needs a look, to drop its own filter, m_declared and rowOfKey. A test should focus a line edit and check two cases. When the command can run, Ctrl+A or Ctrl+E should trigger it. When it cannot, the line edit should select all or move to the end of the line as usual.